Both audio conversion backends, the built-in converter and the SDL-based one, each define their own check for which source formats can be converted and their own count of output samples. The two copies already differ in how they recognise a layout and could drift further. Both backends should share one definition, so that they always accept the same formats and size output buffers the same way.

Right now each backend repeats MinRate (1000), MaxRate (384000) and MaxChannels (8). Each also has an IsConvertible that needs a known layout, 1 to MaxChannels channels, a blockAlign equal to channels times bytes per sample, and a rate within those bounds. They differ only in how a layout is recognised. The built-in converter uses KnownLayout, which allows 32-bit float and 8-, 16- or 32-bit PCM. The SDL backend asks whether SdlFormat returns nonzero. Before I call these equivalent I need to compare SdlFormat's full PCM branch with KnownLayout. ConvertedSampleCount is the same in both. It divides bytes by blockAlign, scales by the target rate, rounds up by the source rate and multiplies by the target channels. The division by blockAlign is only safe because IsConvertible runs first, and SdlFormat's comment should now say so.

I will delete both copies and keep one backend-neutral definition, with the layout test written once. The header declarations stay as they are. The build needs checking so the shared code is linked into whichever backend gets built. Tests should check the boundaries: 999 and 1000 Hz, 384000 and 384001 Hz, 0, 8 and 9 channels, a wrong blockAlign, and unsupported widths such as 24-bit PCM or 64-bit float. They should also confirm that the count rounds up on uneven rate changes.